CopyScrollWindow copies the scroll strip to VGA memory right after vertical retrace begins, but the copy is slower than it should be, risking tearing or flicker in the scroller. The per-row copy needs to finish quickly within the retrace window.

Right now CopyScrollWindow walks each of `height` rows and does one memcpy of a fixed 320 bytes from the scroll buffer, whose rows are 320 + GlyphWidth bytes apart, into the graphics segment at ScrollWindowOffset. Because the length is a constant 320, the compiler lowers that call into a string move instruction, which is slow here. That matters because the copy is timed to run right after the retrace begins, so every cycle spent counts against the blanking period.

I'll split each row into 64-byte memcpy calls for x = 0, 64, … up to 320, keeping the same source and destination offsets. 320 divides evenly by 64, so there is no tail to handle, and a small fixed-size copy should probably be expanded inline instead of becoming a string instruction. I'll leave a comment explaining why, so nobody folds it back into one call. A test should check that the screen bytes come out identical to the single-copy version, including the buffer's GlyphWidth row padding being skipped.